The database server opens each client's database connection only once, when the client connects. If the database is unavailable at that moment, that client's calls keep failing for the rest of the connection, even after the database is back. If the SQLite file is removed or replaced while the server runs, clients stay on the old file. It should follow the file at the configured path, reopen when it can, and never mix the old file's journal with the new file. Many clients asking for ABC curves at once should also not each hold a curve in memory. The number computed together should be bounded and settable with a `--max-curves` option.

Today `TClientWorker::Start` builds a `TdtmDBGeral` and opens `m_database` once. If that raises `EHostError`, it logs "banco de dados indisponível", resets `m_db` and keeps the message. Nothing opens the connection again, so one bad moment at connect time fails the whole session. Nothing looks at the file either. An SQLite connection holds the inode it opened, so a file replaced by rename, or removed, goes unnoticed. The worker keeps reading the old data. Worse, a hot journal named after the path could be applied to whatever file now sits there.

I want the worker's database handling in one place. A `PrepareDatabase` step runs before each call. It opens the database if it is closed, follows a replaced file, and hands the module either the connection or the reason there is none. The module's new `SetDatabase(db, reason)` and `LastFault()` support this. After a failed call, `DatabaseAnswers` decides whether the connection still reaches the database or should be dropped and reopened next time. `m_dbError` keeps the reason for the calls that fail while the database is closed.

For the file, a cheap `stat` of the path gives a device and inode pair. That identifies the file better than mtime or size. An inode of 0 means no file, so `Exists()` is false. Each worker keeps the `Id` it opened in `m_fileId`. `CheckFile` closes the connection when the path now names something else. The harder part is ordering across workers. A new file must be opened only when no connection is left on the old one. So a `TSqliteFileWatch` shared by all workers counts open connections per `Id`, and `Closed` notifies a condition variable. `SettleOn(current, timeoutMs)` asks every worker to check and waits until only `current` is open. It returns false on timeout, and the worker must then refuse to open rather than risk the old journal. The connection belongs to its worker's thread, so the watch cannot close it directly. Each worker joins with a callback that schedules a check on its own thread, and leaves on teardown. Checking on every call would also work, but idle workers would then pin the old file indefinitely. The wake-up is what lets the settle finish.

The curve limit is a `QSemaphore` shared by the server's workers. `MaxCurvesAtOnce` defaults to `std::max(2, QThread::idealThreadCount())`, and `main` accepts `max-curves` between 1 and 1024. Extra curve requests wait their turn instead of being refused. The worker constructor takes the watch and semaphore as optional arguments. When they are absent, it makes its own, so a worker built alone, as tests probably do, still works.

Edge cases need care. The file can vanish and come back. `Opened` and `Closed` must pair exactly, and a count reaching zero is erased so it stops blocking the settle. `WakeAll` must not run callbacks that re-enter the watch's mutex. A failed open must still report a reason to the module. Calling `Closed` from inside `WakeAll` would deadlock, which is one more reason the wake-up only queues work.

Tests should pin down several things. Replacing the file under a running server makes later calls see the new contents. No connection stays on the old file once a new one opens. Removing the file fails calls with a reason, and restoring it makes them succeed again without reconnecting. A database that was unavailable at connect time becomes usable later on the same connection. With `max-curves` at 1, two concurrent curve requests are computed one after the other.